The test helper that writes BIL keyword files can only produce one shape: a little-endian file ("BYTEORDER I") that always names a PIXELTYPE. Real elevation tiles often name no pixel type, and some are big-endian. Tests need to write such headers so they can check how the reader treats unsigned-looking cells that have a negative nodata value. Today there is no way to write them.

Right now `bil_keywords` formats a fixed template. "BYTEORDER      I" is hard-coded, and a "PIXELTYPE      %s" line is always filled from `k.pixeltype`. So a test cannot write a big-endian header. Setting `pixeltype` to empty does not drop the line either; it just writes "PIXELTYPE" with no value. The new reader tests need both of these: headers with no pixel type, some using "M" byte order, and a negative NODATA. With them we can check that such cells read as signed, and that an explicit UNSIGNEDINT or a missing/positive nodata still reads them unsigned.

I'll add a `byteorder` field to `BilKeywords`, defaulting to "I", and put it into the BYTEORDER slot. The PIXELTYPE line will be built ahead of time as a string, left empty when `k.pixeltype` is empty, and put in through a bare %s just before ULXMAP. That keeps one snprintf call and doesn't split the template. The defaults still give the same output as before, so existing tests should not change. The line widths match the other keywords. The 1024-byte buffer has room for the extra text. The helper only writes the header; the test still has to write the cell bytes in the matching byte order. The new cases pin down both the empty-pixeltype and the "M" paths.